When an output path and another output (for example a spectrogram) name the same file spelt two ways, such as "out.wav" and "./out.wav", and neither exists yet, the clash goes unnoticed. One output then overwrites the other. The render should refuse and say the two are the same file.

Today samePath returns true when the two strings are equal. Otherwise it stats both and compares device and inode. If either file does not exist yet, stat fails and the function says the paths differ. That is the usual case for outputs that have not been written, so "out.wav" and "./out.wav" slip through, and later writes clobber each other. The inode comparison still matters when both files exist, because it catches hard links and symlinks, so I keep that branch. I only fall back when stat fails.

For the fallback I make each path absolute and pass it through std::filesystem::weakly_canonical, which resolves the parts that exist and normalises the rest lexically, then compare. I use the error_code overloads of weakly_canonical so a filesystem error there yields "not the same" instead of throwing. The binary test should pin this down: a --spectrogram given as "./out.wav" against the output must fail with "are the same file".